Several icon-painting files each define their own identical helper that fills the 100 x 100 icon with a top-to-bottom gradient, and one file writes that fill out inline. The backdrop logic should exist once and be shared, so the icons stay consistent and easier to maintain.

The organ icons and the keyboard-instrument icons each have a file-local paintBackground in an anonymous namespace. Both bodies are identical: a vertical gradient from top at y 0 to bottom at y 100, then a fill of the 0–100 square. Another file's paintPanel does the same fill inline. The shared helper file already holds strokeRounded and paintKeyboard, with declarations in a common header, so that is the natural home. I'm calling the shared function paintIconBackground rather than reusing paintBackground, because a generic name exported from a header could clash with other code.

I'll define it beside strokeRounded and declare it in the header with a short comment. Then I'll delete both local copies, switch every caller to the new name, and make paintPanel call it. The colours stay the same at every call site, so rendering should not change. A check that renders a few icons and compares pixels against the current output would confirm that. I also need to make sure each caller's file includes the header.